Each form has its own copy of the helpers that turn paths and text between bytes and Qt strings and that test for blank text, and the copies disagree on what "blank" means. I want every form to follow one shared set of text and path rules.

In this part of TMainForm, UserFilesDblClick opens the focused source through LocalFileUrl, and ChooseFiles converts each selected file with ToBytes. Both come from forms/PathText.h. Other parts of the main form keep a private IsBlank that ignores only ' '. The settings form carries its own TrimBlanks, IsBlank, ToBytes and FromBytes, where blank means every character up to U+0020 and the conversion is plain UTF-8. These rules are not about forms, so I move them into platform/TextRules.h and have every caller use the platform:: names. Path conversion (PathToBytes, PathFromBytes, LocalFileUrl) and setting-text conversion (ToUtf8, FromUtf8) stay separate, because the two may not encode the same way.

Here only the include and two call sites change. Elsewhere, the main form's IsBlank becomes platform::IsOnlySpaces. OpenResultDirectory wraps TrimSpaces in std::string, since it probably returns a view. I still need to check whether anything else includes forms/PathText.h before I delete it. Tests should cover path byte round-trips, that IsOnlySpaces treats only spaces as blank, and LocalFileUrl for non-ASCII paths.